The GPX conversions (device text to GPX, and the others next to it) report failures with short ad-hoc French strings such as "lecture du fichier impossible". These strings say nothing about which file failed or what the file system reported. Each converter also repeats its own return-code handling for begin, open, stop and finish. Failures should be reported with the path and the file system's actual error, the same way in every GPX converter.

Today ConvertDeviceToGpx wraps its body in Guarded, builds a GpxJob that also takes a GpxReport*, and checks every step by return value. A failed Begin returns Failed. A null input calls job.Fail with a fixed message. Yield returning true means Stopped. A reader failure after the loop again goes to job.Fail. Finish's result is returned directly. The fixed messages drop the file system's reason. I want failures to carry the path and the file system fault, so I throw ConversionFailure::FileOperation(path, host.Files()) and let one place turn exceptions into a ConversionOutcome. That place is job.Run, which replaces Guarded.

Begin and YieldOrStop then signal by throwing, and Finish just runs with no return value. I drop the OpenInput null check because OpenInput probably throws on its own now; I still need to confirm that in GpxJob. The report pointer leaves the signature, so callers and the header must change together with the chart, GPX-to-device and GPX-to-chart converters. Tests should cover four cases: a missing or unreadable input gives a FileOperation failure naming the path, a read error mid-file does the same, a stop request mid-loop still gives Stopped, and a normal run still writes the output from GpxOutputPath.